The README argues that the new vertex group saves work, and a test already pins the grouped version of the house (half of it plus a mirror) at sixteen inputs. Nothing pins the other side of that comparison: how many inputs the same shapes take when built one corner and one face at a time. The README's figures for that baseline can drift from the editor without anyone noticing. I want a test that builds both shapes the long way, the box and the house half, counts every key, click and wheel notch, and checks the totals against the README's numbers.

The Group fixture already has a CountedUser that tallies inputs, and theReadmeHouseHalfAndMirrorIsSixteenInputs uses it for the grouped path. I'm adding a sibling test in the same style that leaves the group out entirely. The box starts with user.key("adh"), which by the later comment turns grid snapping on. Then come four clicks for the front square and fifty single wheel notches to push the 3-D pointer back. I avoid Shift+wheel here on purpose, because the baseline should be the plain way. Four more clicks place the inset back square, and six four-corner joins make the faces. Their corner orders are picked so the solid comes out closed with outward normals.

I reset user.inputs after the setup keys so that only the modelling work is counted. I expect 88 for the box. Since eight clicks and fifty notches make 58, each join probably costs one input more than its corner count. I'll confirm that against the join helper rather than assume it. Beyond the count, the test should prove the shape is the intended one. It checks 8 vertices and 6 polygons, checks that vertex 6 sits at {100, -110, 50} so the depth and the snapping both took effect, and calls expectClosedAndOutward.

The house half reuses the same editor after a second "adh", which turns snapping off. At depth 0 every pixel is already two whole units, so the clicked points land exactly where they should either way. It takes seven clicks, then two triangles and two quads, for 25 inputs and 4 polygons in total. The polygon count is taken after the box's six, so I should check whether it is cumulative or the editor resets. If the six box polygons remain, 4 is wrong, and I'll adjust the expectation or the setup before relying on it.